The spy pages in the debugger have three small problems. The "Export to the text file" buttons on the trace point and break point dump pages show their words as button text, unlike the other buttons, which show a picture and give their text as a hint. In the point list, the first column is too narrow, so the caption "Procedure/Trigger Name" is cut off. The trace point values grid should now be captioned "Variable name" rather than "Variable Value" style casing. The tests should pin down all three so they stay fixed.

Today the spy page builder makes the export button with an empty hint and then passes it through textButton with "Export to the text file", so the words end up as the button's text. The other buttons there carry a picture, with their text as a hint. The point list grid comes straight from grids::dataGrid with nothing changed on its header. Probably its columns get a default width that suits short procedure names but not the long first caption, which is why that caption is cut off.

For the buttons I will call makeButton with the text as its hint and an "export" picture, and drop the textButton wrapper. For the point list I considered a wider fixed width for the first section, or stretching a section. But a fixed number breaks with another font, and stretching the last column does nothing for the first. ResizeToContents on the horizontal header makes every column follow its caption and contents. The list holds only a few rows, so measuring them costs little.

In TestSpy, once the break point dump is shown, I loop over SBExportTPDump and SBExportBPDump and check three things: the text is empty, the tooltip is exactly "Export to the text file", and the icon is not null. QVERIFY2 carries the button's name, so a failure of the text check says which one. The values header comparison changes to "Variable name". The code that sets that caption still needs a look to make sure it matches.

Header sizes are only worked out for a visible widget. So the point list test has to show the browser, select TSDebugger in PCMain and TSPointList in PagePCProcTrig, and then wait with QTRY_VERIFY. It checks that section 0 is wider than the header font's horizontalAdvance of "Procedure/Trigger Name". A strict greater-than is right, because the section adds padding and a sort indicator area around the text. The test needs QHeaderView included.